Some of the core still touches the disk directly rather than through Env. The folder walk looks at each item's link status through std::filesystem, and the osascript office service makes, reads and deletes its standard-error file with mkstemp, ifstream and std::filesystem::remove. Tests that make chosen file operations fail, or that record them, therefore cannot reach these paths. Env should cover everything these callers need from the file system. The machine's own implementation should also live apart from the abstract interface, so tests can build on the interface alone. Existing callers must keep compiling.

Today the Env header holds two things. It declares the abstract interface: stat, resolve, listDirectory, copyItem, removeAll, writeFile, makeUniqueFolder, the sync calls and the rest. It also holds the machine's implementation, which is RealEnv with its LogSink and logToStandardOutput, plus PlacingSteps, systemPlacingSteps and copyItemWithoutReplacing. The header comment says tests derive from RealEnv to record lines or to fail operations. That only works for calls that go through Env. The folder walk in collect calls fs::symlink_status itself, and OsascriptScript::execute calls mkstemp, close, an ifstream and std::filesystem::remove. Neither path can be made to fail from a test.

The cause is that Env has no operation for these needs. stat follows links, so it cannot tell collect that an item is a link. Env can make a unique folder but not a unique file. It can write a file but not read one. removeAll is heavier than removing one file. So I am adding a non-following lookup (linkStatus), removeFile, readFile and makeUniqueFile. I am also adding longestName, plus ownedByUser and size on FileInfo, for callers that probably need them soon. I want their meaning fixed in the header now: size is 0 for anything but a regular file, and longestName is 0 when it cannot tell.

The semantics are where the edge cases sit. linkStatus must treat a missing item as no error, reporting exists == false. That matches how symlink_status behaves on a missing path, so collect keeps skipping such an item quietly rather than logging. A link reports isLink and neither isDir nor isSpecial. collect then works out isRegular as existing and not a folder, link or special item. It logs s.message() where it used to log ec.message(). removeFile mirrors remove(3): an item already gone is fine, but a folder with anything in it is an error. This is deliberate, so it never quietly turns into a recursive delete.

I am moving RealEnv, LogSink, logToStandardOutput and the placing steps out of env.h rather than growing it further. The interface should stand alone, and tests should wrap another Env instead of subclassing the real one. The header comment changes to say so. To avoid touching every caller at once, env.h includes platform/real_env.h at its end as an export until callers include it themselves. The copy test now includes real_env.h and placing_steps.h directly.

Other code has to follow. collect switches to linkStatus and can drop <system_error>. OsascriptService takes an Env and a ProcessLauncher, with defaults from machineEnv() and systemLauncher(). It makes its error file through makeUniqueFile and reads it with readFile. Failures of readFile and removeFile are ignored. An empty message already falls back to "osascript " plus describeStatus, so an unreadable file still gives a sensible error. temporaryFolder stays what TMPDIR says and is not an Env call, and its comment should note that. The same service moves to the annotated Mutex and MutexLock, as TargetFolders does.

Tests should pin down several things. linkStatus on a missing path returns OK with exists false. On a symlink it reports isLink only. On a FIFO it reports isSpecial. removeFile accepts an already-missing item and refuses a non-empty folder. makeUniqueFile creates an empty file whose name starts with the prefix. When linkStatus fails under a failing wrapper, collect logs "Failed reading resource values" and skips the item. When makeUniqueFile fails, the osascript script reports "cannot create a temporary file".